Opening the main window is slow. About a third of start-up goes on the window's hundred-odd drop-down selectors: every time the style sheet gives one its font while the form is set up, Qt builds that selector's popup list. The window should open quickly. Each popup should still look like its selector when opened, with the same font and dark background, and should behave as before.

Today Widget's constructor calls ui->setupUi(this). With the application style sheet applied, polishing gives each QComboBox its Arial bold font, and the FontChange that follows makes Qt create the popup container right away. Most popups are never opened, so the work is wasted. I plan to hold back only that FontChange reaction while setupUi runs. An application-wide event filter, scoped to the constructor, swallows FontChange for a combo box that is not visible and has no popup yet. It checks for a QComboBoxPrivateContainer child to tell whether a popup exists. The font itself is still set. The size hint gets recomputed at first show, and Qt builds the popup, styled, when the user first opens it. Popups that already exist and visible boxes keep getting the event, so nothing that depends on a live popup is starved. The alternative would be a new set of style rules or fonts set by hand, but that would fork the style sheet. Filtering one event type during a bounded window is narrower.

The test has to prove the deferred popup still comes out right. It applies applicationStyleSheet() and shows the widget. It checks that pendal_type_comboBox0 has the Arial, bold, 10-point font, then opens the popup. It checks that the view's font matches the selector, the row count matches, and Base is #2A2A2A. Down and Return then must select index 1 and close the popup.